The test helper that holds a text in a heap block of exactly its length, with no terminating zero, is more code than it needs to be: a hand-written class with a manual copy and a size guard. I want it much shorter, while still letting AddressSanitizer catch a parser that reads past the end.

Today ExactText owns a std::unique_ptr<char[]> from make_unique with the text's size, and keeps the size in a separate member. It copies the bytes with memcpy only when the size is nonzero, and converts to a std::string_view over that block. All of this only rebuilds what a std::vector<char> built from the text's begin and end already gives: one heap block holding the bytes, no terminator, and data() and size() for the view. So I make it a struct that derives from std::vector<char>, with the same explicit constructor from a string_view and the same conversion operator. Callers do not change.

Some edge cases need a look. For an empty text the vector may return a null data(), but a string_view of length zero over a null pointer is fine. The zero-size guard is no longer needed. Range construction from contiguous iterators allocates exactly the length in practice, so a read one past the end still lands outside the block. The type also becomes copyable and exposes the vector interface, which is harmless for a test helper. The existing parser tests that wrap their inputs in ExactText should keep passing under the sanitizer.